Two faults on the object-servers page of the index class property sheet need fixing. First, copying a class: the copy can be confirmed before anyone has looked at its object servers. What gets saved should be exactly the server and collection pairs the page displays. A source pair whose server is not defined, such as server 999, is neither shown nor copied. Second, choosing a server that has no collections leaves the collection number of the previously chosen server in place. A stale collection then gets saved against the wrong server.

The page already handles a new class: its first server and collection pair goes into the own record and the rest into the extension slots. Copying behaves differently. A class made through CopyFrom and SetCopy(1) carries the source's stored numbers along. OK probably becomes available as soon as the name is typed, without the object-servers page ever being loaded. The saved pairs are then whatever was inherited, including references to servers that no longer exist, like the source's server 999. I want OK to stay disabled until that page has been seen. Saving should go through the same path as a user-edited page, so the record holds what was displayed.

I prefer gating OK over silently copying and filtering the raw numbers at save time. The page already knows how to resolve a server number into a name and drop what it cannot resolve. Making the user visit it means there is a single translation path, and the user sees what will be stored. The check has to live where the sheet decides whether OK is enabled. That means telling the sheet when the page has been activated for a copy. I still need to look at how the sheet tracks page visits today.

For the copy test I expect these results after OK on "INVCOPY". The own record holds "OSDOV01" and "DWX.CLLCT002". The extension vector has exactly Def::EXT4_COUNT entries. Slot 1 holds OSKEP01's server number and slot 2 the KEP.ARCHIVE collection number. Slots 5 and 6 are empty because the undefined server was never shown. The test also asserts OK is disabled before the page's tab is clicked and enabled after, which pins down the gating itself.

The second fault is in the server combo's change handling. When the server in combo 7303 changes, the collection list in 7304 is refilled. If the new server has no collections, the previously resolved collection number apparently survives, both in the cached item number and in what StoreControls writes. That cache probably exists because a failed save keeps the controls' state. So I store once with OSKEP01 selected, as a failed save would, and check that m_write4[2] is DWX.CLLCT001's number.

Next I switch the combo to OSEMPTY, after removing its only link with RemoveStorageEntity1Link. The collection text should then be empty and m_write4[1] should be OSEMPTY's server number. m_write4[2] should have no value at all rather than a stale one, and m_strItemNumber[1] should be cleared. The fix is to reset the cached collection whenever the server changes, not only when a new collection gets selected.